Screen readers and other assistive tools need to read and edit the document in the main text box as the user sees it. The box keeps line breaks as CR LF and shows a lone CR and a NUL as visible marks, so a tool working on the raw text counts characters differently from the screen. Caret, selection and line offsets would then drift from what is shown. A tool's edits should behave like the user's own: a "\n" becomes a line break, and Undo still works.

The box holds the document in its stored form: each line break is a CR LF, and a lone CR or a NUL can stay in the text. On screen, a CR LF is one break and the other two are drawn as marks. The accessible side has to use the shown form: one "\n" per CR LF, U+240D for a lone CR and U+2400 for a NUL. Offsets must count shown characters, so a tool never sees "\r", and its caret and selection line up with the screen. Handing over the raw text would be simpler, but every offset after the first break would then be off, and a screen reader might speak control characters.

So I need one mapping between document positions and shown positions, and I need it both ways. The caret and selection the box reports go out through it, and a selection or replacement a tool sets comes back through it. The accessible interface should also report editable and multiLine in its state. Text a tool inserts needs its "\n" turned into CR LF, as a paste already does. The edit should probably run through the same path as a user edit, so the undo copy in backupString is taken first. Writing to the text directly would be shorter, but Undo would lose that change.

The test pins this down on a small mixed document holding a CR LF, a lone CR, a NUL, and a CR LF right after the NUL. The box stores it as 16 characters; the tool should read 14. It checks the shown text and a slice of it. It sets the caret at document position 13 and expects 11. It sets shown 4 to 11 and expects SelStart 5 and length 8, then reads the selection back as 4 to 11. Last, it replaces "two" with "2\nlines" and checks that the stored text gets a CR LF and that backupString holds the text from before the edit.